The monthly lodging tax filing is built from the tax rules as they stand today, not from the rules each receipt was actually issued under. If a rate, price band or period is edited after receipts have gone out, the month's figures land in the wrong tier or fail to match at all. If the inn stops collecting for an authority, that authority drops out of the filing even though receipts in the month charged for it. The filing should report what the issued receipts charged: every authority they were charged for, and each tier exactly as it applied then.

Today LodgingTaxFiling loops over rules.authorities and, for each night on each receipt, looks up the rule with rules.rows.at(part.rule), where part.rule is an index into the current rule table. Tiers are collected in a QMap keyed by that index, so their order is the row order of the rules, and the period count that decides whether labels show dates also goes back through rules.rows. All of this assumes the table has not changed since the receipt was issued. Once a row is edited, inserted or removed, the index points at a different rule or past the end, and an authority missing from rules.authorities is never visited at all.

The root cause is that a night only records where its rule sat, not what the rule was. The other side of this work makes LodgingTaxNight carry the LodgingTaxRule itself, and the stay reading now brings in the stored issued receipts. With that in place, the filing can take the rule straight from the night. I also widen the list of authorities: start from rules.authorities, then append every charge code found on the month's receipts that is not already there, comparing case-insensitively as the rest of the code does. A section's title still starts as the code and is overwritten by the rule's name when a matching night turns up.

Without an index there is no natural key for tiers. I could key them by some string built from the rule, but LodgingTaxRule gains sameTier, which compares code case-insensitively, the from/to dates, lower/upper bounds, amount, rate and childFree, and deliberately ignores the name. So I keep a list of rule/figures pairs and find the matching tier with std::find_if, appending a new one when none matches. The first rule seen for a tier supplies its label. Because the list is in encounter order, I stable-sort it with listsBefore, which orders by first night, then lower bound, then upper bound (an open upper bound sorts last), then last night, with invalid dates treated as zero. That keeps the order the old comment promised without depending on row positions. Periods become a QList<qint64> of distinct from days taken from the sorted tiers, and tierLabel is passed the stored rule.

Edge cases to keep in mind: the same tier reached from receipts under two rule copies with different names merges into one; an authority taken only from current rules with no nights still yields a section with no tiers, as before; and an old rule whose from is invalid still sorts and counts as a period without touching a missing row. The overflow checks on tier and day figures stay where they are.

A test should file a month where one receipt was issued under a price band that was later edited and check that its figures sit in the old band's tier. It should include a receipt charged for an authority no longer in the rules and check that this authority gets its own section. It should also check that tiers list by first night and then price regardless of the order the stays arrive in.